A quantitation run that fails before storing results still leaves a background-correction section in the data file, so the file no longer matches its state before the run. A failed run should leave the data file exactly as it was. A background that was already there before the run must be kept.

Today Run::Checks calls DetermineBackground(dataFile_, methodFile_, 0) for every run before any trace. That call can write the BACKCORR_SECTION into the data file, and nothing undoes it if the run later fails. The test where the temporary folder has no room shows this: it expects the data file's snapshot to be unchanged, and the background section is probably what makes it differ. I want to record whether this run created the section. It did only if SectionExists reported the section missing beforehand and DetermineBackground then succeeded. A section that was already there is never ours to remove.

In FinishResults I set committed_ once the cache has been removed and just before CommitMethodChanges. In ~Run, after kept_.reset() releases the data file, I delete the section if the run made it and did not commit. I ignore any error from that delete, because a section that stays behind is the one the next run would make first. I prefer this to skipping the background during checks, because the traces need it. The header and the members go in the class. For the test, a helper should name the sections that differ, so that a failure reports which section changed.